Searching a folder opens every workbook file twice before the library even loads it: once to ask whether the name is a device, and once more to read its first bytes and pick the binary or zip-based book. Each open is a system call, and a search asks this of every file. Both answers should come from a single open, with device names still never read and the choice of book unchanged.

Right now SearchWorkbook calls is_device(path), which opens the file and closes it. Then BookFor(path) calls read_file_start, which opens the same file again to read four bytes and compare them with the compound-file signature D0 CF 11 E0. Both opens go through OpenDiskFile. A failed open with ERROR_BAD_FILE_TYPE already means a device, and a successful open is the handle I would read from anyway. So I am folding both into one call that returns a small struct holding a device flag and the leading bytes. BookFor will take that struct instead of a path, so the caller controls the open, and the header will expose kFormatBytes as the count to request.

Two edge cases matter. BookFor may now get fewer than four bytes, and a short start must fall to the zip book, so the comparison has to check the length as well as the contents. A count of zero or less must still open the file without reading. The tests should pin com1 and aux as devices with no bytes, along with short, empty, missing and folder files. They should also check that BookFor given three signature bytes chooses the zip book. Existing test callers will switch to passing file_start(path, kFormatBytes).